When the player picks an entry in the coaster load menu, the code that handles the pick is only told a number. It is not told which entry that number stands for. The menu can list both saved coasters and folders, so the caller has to work out the name on its own. The handler should be given the entry's name along with its number.

Separately, deleting a selection in the editor with the Delete key should count as an unsaved change, the same as other edits.

Today `coLoadMenu` takes a callable that gets a single `u32` and returns a bool. Every caller builds a lambda of that shape. That includes the screen tests here, which pass a stub returning false because they only check layout, sliders, pictures and list-row placement. An index alone is a weak handle. In the list-row test the save area holds "Twister.csa" and a folder "Ann", so the list mixes coasters and folders. A caller holding only a number probably has to reach back into the menu's own listing to learn what was picked.

I could add a lookup on the menu that maps an index to its entry. That ties the handler to the menu's internal list, which may be rebuilt when the player changes folder. Passing an `envString` reference with the index is simpler and keeps the handler self-contained. Keeping the index as well avoids breaking callers that still want a position.

The signature change ripples to every place that constructs `coLoadMenu`, and I still need to find those across the project. In this test file it is four constructions, each a stub that ignores its arguments, so the behaviour of these tests does not change. A proper test should select a known save such as "Twister.csa" and check that the handler receives that exact name and the matching index. It should also check a folder entry.

For the editor, the `kKeyDelete` branch in `coModeEditor::OnChar` calls `Delete()` without setting the `Modified` flag. I'll set the flag only when `CanDeleteSelection()` passes, so a refused delete leaves the coaster unmarked.